Stopping the foreground web server hangs whenever a client holds a live-event stream open, for example a dashboard left open in a browser. The stream never ends on its own, so every stop request waits until the process is killed. A stop should wait a short, bounded time for open requests to finish and then shut down cleanly, well before any kill.

Today start_foreground imports create_app, builds the app from config, and calls uvicorn.run with host, port, log_level "warning" and access_log off. Nothing limits how long shutdown waits. When uvicorn is asked to stop, it waits for in-flight requests, and a long-lived event stream has no natural end. The stop therefore always falls through to the hard kill, which is slow and not clean. The fix is to pass uvicorn's timeout_graceful_shutdown so that open connections get a bounded grace period. I'm making that period 3.0 seconds, a C++ constant next to SETTLE_SECONDS and the other timing values, with a comment explaining why it exists. I'm placing it deliberately short so it runs out well before the kill.

I'll expose the value on the module as _SHUTDOWN_GRACE in register_spawn and have start_foreground read it through mod.attr. I could inline the constant instead, but reading it from the module lets Python code and tests see the value, and a test can patch it to a smaller number. I still need to check that mod refers to this module inside start_foreground. The daemon path probably launches the server differently, so whether it also needs this limit needs a look. A test should pin down that uvicorn.run receives timeout_graceful_shutdown equal to _SHUTDOWN_GRACE. Ideally it should also show that a stop with an open stream finishes within that grace period rather than being killed.